The read-ahead buffer is allocated with ordinary small pages. The first round of reads into it therefore takes a page fault for every 4 KiB it fills, which slows the start of every file scan. The buffer should sit in large pages wherever the system provides them, so that cost goes away.

CReadAhead holds all of its slots in one array, blocks_, which is a std::unique_ptr<char[]>. Each slot is kSlotBytes long: a head, a block of kBlockBytes, and 64 spare bytes. When the reads start, the kernel faults in the memory one small page at a time, so the first pass over the slots pays a fault every 4 KiB. Another file already has a large-block allocator that maps memory straight from the system and uses huge pages when they are offered. I want to reuse it as platform::LargeBlock<char> instead of writing an mmap path inside this class. It probably still needs a look to confirm that LargeBlock gives the same get() access that BlockData uses, and whatever the constructor needs to allocate it.

The allocator only switched to huge pages from kHugePage upward. The read-ahead buffer is probably smaller than that, so I am lowering the threshold to a quarter of a huge page. The reasoning is that, from that size on, the faults small pages would take cost more than clearing one huge page does. A test should check that reads produce the same data as before, and that a small allocation still rounds to the normal page size.